Action params often come in as a JSON string that was itself taken from a parsed JSON document, so their bytes are already valid UTF-8. Routing such a long params text still re-checks every byte for UTF-8 validity. Callers that know the text was decoded should be able to skip that redundant check. The results must stay the same.

Today `route` always hands its owned params text to `thelib::json::parse_owned`. That fast path scans each string byte for JSON rules and also runs the UTF-8 block check. When the params came out of a string value of an outer document that was already parsed, the UTF-8 check repeats work already done. It is probably a large share of the scan on long texts. I add a `decoded` flag to this overload. When it is set, the text goes to `parse_decoded`, which calls `json_fast::parse_owned` with the check turned off and falls back to the plain `parse` like `parse_owned` does. The logging and the failure message stay as they are.

I don't want a second routing function. A flag keeps one code path, and callers still need a look to pass true only where the text really came from a decoded string. The declaration and every caller of this overload, including the `route` that forwards to it with three arguments, have to be updated. Tests should pin that, for valid UTF-8 input, the decoded parse gives the same value or the same error as the plain parse. That includes spoiled ASCII bytes such as a control character, a quote or a backslash, and cuts at block boundaries in very long strings.